When a CRT file open such as _wfopen_s fails, the Windows last error is left at whatever it was before the call. A real Windows runtime opens files through CreateFileW, so programs that check GetLastError after a failed fopen see the cause. Failed opens should leave the matching Win32 error.

Today openStdio only sets the errno-style result when it fails. A path that cannot be mapped gets EINVAL or ENOENT. An existing directory, or a non-writable file opened for writing, gets EACCES. A failed ::open passes errno through, except that EISDIR becomes EACCES. None of these paths touch the thread's last error. I will set it at each of the three failure points: mapped.error when mapping fails, which already holds ERROR_INVALID_NAME or a not-found code; ERROR_ACCESS_DENIED for the directory and read-only case; and win32ErrorFromErrno(errno) after a failed ::open. That last helper still needs a look to confirm it maps errno the way I expect. I prefer this over deriving the Win32 code from the final errno afterwards, because the mapping error is more precise than the errno collapsed from it.

The test suite includes wincompat/windows.h for SetLastError and GetLastError. It loops over a missing file, a name containing '?', and the folder itself. For each it clears the last error, requires _wfopen_s to return nonzero, and expects ERROR_FILE_NOT_FOUND, ERROR_INVALID_NAME and ERROR_ACCESS_DENIED respectively.